Every database table class (CClassNllp, CClassNlnk, CClassStor, CClassMemb and the rest) defines its constructor inline in its header, where it reads m_nClassID. I want each constructor defined in the source file that registers the table, uniformly across all tables, so construction sits with registration.

Right now each table class has an inline constructor in its header that passes m_nClassID to DB_CTable. Any translation unit that includes the header can emit that constructor. Registration with DB_REGISTER_TABLE, though, happens only in the table's own .cpp. I probably want the constructor, and its use of m_nClassID, in the same translation unit as registration, so there is exactly one place where construction and class-ID wiring meet. That also drops the header's need to see whatever backs m_nClassID. A one-off fix in a single header would leave the pattern inconsistent, so I'll apply it to every table.

The header keeps only a declaration. The out-of-line definition goes directly above each DB_REGISTER_TABLE line. Some source files register two tables, Nllp/Nlnk and Pfct/Ersq, so each of those needs both definitions. The danger is a header whose declaration has no matching definition, because that fails only at link time. The full build linking cleanly, with each registered table still constructing with its own class ID, is what a test should confirm.